When one feature-calculation object analyses a long file and then a short one, the second result still carries state from the first. Per-frame arrays keep stale values past the short file's end, derivative image slices and syllable/bout statistics carry over, and array sizes stay at the long file's length. Each file's analysis should start clean, so batch runs over several files give correct, independent results.

In batch mode one CKX_FeatureCalc is reused for each file that AnalyseWave is given. Judging by the symptom, the per-frame vectors (amplitude, pitch, entropy, FM, continuity_t, slope, DAS, sound_frames) are probably only written up to the new file's frame count and never cleared or shrunk. The same goes for deriv_image slices, syllable_number, max_syll_dur and max_bout_dur. So a short file that follows a long one shows leftovers. Filling zeros over the old values would still leave the vectors at the long file's size. So I want the state reset at the start of each analysis, with the vectors sized to the current file and the counters and image cleared. I don't want callers to have to remember a reset call.

The test should mimic a real sequence. First analyse a one-second harmonic file with draw windows on. Then poison power[10] and add a window slice, so there is a slice to leak. Then analyse a much shorter noise file. It should check that frames fall below a quarter of the long count and that no slices or syllable/bout statistics remain. Every per-frame value after calc.frames must be zero, all of sound_frames must be zero, and amplitude must end up shorter than the long file's frame count. That last check pins the resize and not just zeroing.